Our TIFF reader only handles uncompressed and PackBits files with chunky 8-bit-or-less samples. Anything else, such as LZW (with or without a predictor), Deflate, CCITT Group 3 and 4 fax, JPEG-in-TIFF, tiled or planar layouts, 16-bit grey or CMYK with LZW, is refused. These are the files most scanners and tools write, so users can't open them. They should load through libtiff in the nearest picture format. Their file information should say what they are. A compression nobody understands should fail with libtiff's own explanation under the usual "TIFF: " prefix.

Today the reader parses the directory itself and refuses whatever it can't decode. LZW gives "TIFF: Unsupported compression LZW", and its info only says "(Unsupported compression)". Compression 7 is refused as "Unsupported compression 7". PlanarConfiguration 2 gives "PlanarConfiguration invalid". A single 16-bit sample gives "Invalid SamplesPerPixel". Writing a full decoder for each of these (LZW, Deflate, the fax codes, JPEG, tiles, planes) is a lot of code. libtiff already does all of it well. So I keep our reader for the cases it handles and send the rest to libtiff. That keeps our existing behaviour for the simple files, instead of swapping everything at once.

What comes back from libtiff has to land in our formats. Bilevel fax images should stay pf1Bit with the pBlackWhite palette, not get widened to 24-bit. 16-bit grey becomes pf8Bit with pGray256 by keeping the top 8 bits. 2-bit grey has no native format, so it goes up to pf4Bit. LZW-with-predictor RGB stays pf24Bit. CMYK with LZW is converted to RGB, and JPEG-in-TIFF decodes as YCbCr, so both can differ slightly from Pillow's output. The reference comparisons therefore need a small tolerance: 1 for most variants, 2 for CMYK and 3 for JPEG. Multi-page LZW files must still be addressed by index when TIFFReadAllImages is set, and report an ImageCount of 2.

The information texts have to describe the variants honestly. Examples are "I, LZW, RGB" with no description, "I, Group 4 F., BlackIsZero" with ColorsText "2", "I, JPEG, YCbCr", and "(Planar)" or "(Tiled)" as the description. 16-bit grey should report BitsPerPixel 16 and ColorsText "65536", even though the loaded image holds 8 bits.

For a compression neither reader knows, libtiff's error text is better than anything I would make up. I'll wrap it in EPGTIFFileFormatReader with the "TIFF: " prefix. The test should not pin libtiff's exact wording, which can change between versions. It should check only the prefix and that the code (60000) appears. The old tests that expect refusals for LZW, JPEG, planar, 16-bit and the SamplesPerPixel count mismatch go away, since those are no longer errors in our reader. The rational-type, missing-samples and bad-magic errors stay as they are.

At the same time the tests stop writing to the global PGFormatSettings directly. Settings change through a helper, and the ReadFromStream, GetInfo and WriteToStream calls now take a captured format context. ReadTIFFDirectory takes the current settings. This is probably so that a read or write works from one consistent snapshot of the settings rather than a global that can change underneath it. Every call site in this test, and in the PNG, JPEG and PNM tests, has to follow. The production signatures need the matching change, which I still need to check across all the formats.

The tests I'll add cover these points. Each libtiff-only variant must match its reference within its tolerance. The pixel formats and palettes must be as above. Both pages of the two-page file must be reachable by index. The unknown-compression error must keep the prefix and name the code, with ReadWarningAction set to pgwaRaise so nothing is silently swallowed. The plain golden files keep a check that they load in their own pixel formats, such as 4-bit grey staying pf4Bit.